When a log file in the launcher's logs folder has been replaced by a symbolic link or a FIFO, rotation and compression each report it in their own vague way. One says "not a regular file", the other "can't open ... for reading". Both refusals should name the path and say exactly what stands there, in the same words, so that an operator can tell what was planted.

Today the rotation skips such an entry with the warning "Skipped log file '<path>': not a regular file". compressFile goes through openRegularFile, which uses O_NOFOLLOW and O_NONBLOCK and sets errno to EINVAL when the file is not regular, so its critical message only says it can't open the file for reading. Neither says whether a link or a FIFO was found. I am moving the log code onto SafeFolder, and its refusals are one line that names the path and the reason. So rotation and compression should share one text, such as "'<path>' is a symbolic link" or "'<path>' is a FIFO". The rotation then prefixes it with "Skipped log file: " and the compression with "Unable to compress file: ".

The existing test plants either a link to a secret file in the fixture's root folder or a FIFO at the log's name. Its expected messages have to follow the new wording, chosen by the `link` flag. The rest of the test stays as it is. rotateLogs still runs, compressFile still has to return false, and the logs folder still lists only "x.log". That pins down that the planted entry is neither followed nor removed, and that each refusal is reported once and exactly.